The Qt and Win32 front ends each carry their own copy of the same window logic: the wait cursor's show-once bookkeeping, dialog titles, twips conversion and long-run progress timing. Fixes to one drift from the other. This logic should live once in shared toolkit-neutral code that both front ends use.

Today the Qt WaitCursor keeps its own `shown_` flag. The constructor calls `resume()` and the destructor calls `suspend()`. Each of those guards against a second call before it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The Win32 front end probably has the same guard written again around its own cursor call. That guard logic does not depend on the toolkit. Only the actual cursor call does. So I am moving the bookkeeping into a `window_core::WaitCursor` that takes a callback. The Qt class then shrinks to a constructor that passes a file-local `showWaitCursor(bool)`.

I chose a plain callback over a virtual hook. A virtual call from the base constructor would not reach the derived class, and the cursor has to show as soon as it is constructed. Callers that use `suspend()` and `resume()`, such as the long run or the input block, need a look to confirm they still find those members on the base. A core test with a fake callback should check three things: construction shows the cursor once, a repeated suspend or resume does not call it again, and destruction restores it only when it is shown.